Port descriptions and access notes in the port survey list are still built by helpers that take a language and hand back finished text. Other screens are moving to language-neutral text that is translated only at display time. This list should do the same, so every part of the interface goes through one translation path.

Right now ShowPortSurvey asks link::DescriptionText(p.info, lang) for a ready-made std::string and wraps it with QString::fromStdString. When a port has a device and its access is not Free, it appends an em-dash separator and link::AccessText(p, lang) the same way. The link helpers pick the language themselves. That ties them to the UI language and keeps this screen off the shared Tr path that the other windows are switching to. The same switch is happening in the fleet window, the main window's diagnosis text and the StatusMessage callers, so the link helpers probably lose their language parameter everywhere at once.

I'll have DescriptionText and AccessText return language-neutral text and pass each one through Tr with lang. I don't want to keep a string-returning overload, because that would leave two translation routes. The guards stay the same: numbers outside 1–16 are skipped, and the access suffix appears only for a present device that isn't Free. A test should check, in both languages, that the description and suffix stored under kDescriptionRole match what the old helpers produced.